When a character tries to wear equipment their class is forbidden from, the refusal message puts a fixed Korean particle after the class name. For some class names it reads ungrammatically. The particle should match whichever class name appears, so the message reads naturally for every class.

In `ZA_HumanObject::CheckWearingRules`, the forbidden-class branch formats `za_texts::kWearClassNever` with the item name and then `ClassName(forbiddenClass)`. The particle after that second `%s` is baked into the text. Whether a class name ends in a final consonant or a vowel decides which particle form is correct, so one fixed form is wrong for part of the classes. The spell-cast and merchant purchase messages are being fixed the same way through `korean::FitParticleAfter`. I use that same helper here rather than adding per-class strings or a second format constant. It takes the format, the index of the conversion (1 here, the class name, not the item name at 0) and the word, and returns the adjusted format.

I look up `ClassName` once into a local, so the word the particle is fitted to is the exact pointer printed. The returned string's `.c_str()` lives until the end of the `snprintf` call, which is enough. The `kWearClassOnly` branch also prints a class name and probably needs a look too. A test should pin both a consonant-final and a vowel-final forbidden class, and check that the text around the item name is unchanged.